When "output" is pressed on a synthesis model where no chain of pieces has been found yet, it still opens a file dialog before anything reports the problem. This happens right after "Init synthesis", or after dragging only to lengths with no solution. It should instead show an error right away, before asking for a file name, and write nothing and print nothing about saving. Asking for a name that can never be used misleads the user.

Today `CDLG_2DSpline_Setting::onOutput` checks only whether the document holds any shape. If it holds none, it shows an info message and returns. Otherwise it moves on to `confirmResultToWrite(*set)` and the file dialog. A model without a chain is refused only later, by the writer, so the user is first asked for a file name. I want one more early return, after the empty-shape check and before `confirmResultToWrite`. It tests `modelWithoutChain(*set)` and shows `modelWithoutChainText` as an error. Both come from "synthesis/ResultFiles.h", so the wording matches what the writer would say and is not a second copy that can drift. I pass an empty string, probably where a path would otherwise go, because no name has been asked for yet.

Existing panel tests that press "output" straight after Init now have to drag to a chain first. A new test should pin down that no file dialog is requested, exactly one ERROR message carries the writer's text, no file exists afterwards, and the console stays empty with no "#Saving into" line.